The echo canceller feeds 10 ms pieces through the WebRTC processor from three places: learning from kept audio, feeding the far end, and processing the microphone. Each place builds its own stream config, points at its own scratch buffer, and, on the near side, sets the stream delay before processing. The same few lines appear in several copies. That makes them easy to let drift apart, for example by forgetting the delay reset in one place. I want one way per direction to push a piece through, with unchanged behaviour. The test file has a similar repeated feeding loop that should be tidied the same way.

At present `learnKept` builds a `webrtc::StreamConfig` for `m_rate`, mono. For each piece it calls `ProcessReverseStream` on the far piece, then `set_stream_delay_ms(0)`, then `ProcessStream` on the near piece, writing both into `m_piece`. It ignores the return value of `ProcessStream`. `processFarEnd` builds the same config and calls only `ProcessReverseStream`. `processNearEnd` builds it once more, sets the delay to 0 and calls `ProcessStream`. It checks against `kNoError` so a failed piece passes through unprocessed. That is two copies of the far call and two of the near call, each with its own config and destination pointer.

I'll add two private helpers. `processFarPiece(const float*)` builds the config and runs the reverse stream into `m_piece`. `processNearPiece(const float*)` builds the config, sets the stream delay to 0, runs `ProcessStream` into `m_piece`, and returns whether the result was `kNoError`. Returning a bool keeps the pass-through-on-failure branch in `processNearEnd` as it is. That branch still copies `m_piece` or the source. `learnKept` can simply drop the result, as it does now. The far helper returns nothing because no caller looks at the reverse result today.

The code suggests another option: build the config once per call site, or keep one as a member, and pass it in. The config is cheap and depends only on `m_rate`, so building it inside each helper keeps the signatures to a single pointer. It also removes the separate config locals in all three callers. I'm not keeping the caller's config around, which avoids having two sources of truth.

The order of processor calls has to stay exactly the same. In `learnKept` that means far then near for each piece, with the delay set before the near call. In `processNearEnd` that means `processFarEnd(1)` before each near piece. The helpers keep that order because they wrap the same calls one-for-one. `m_piece` stays the single scratch destination, and after a near call it holds the cleaned piece, which `processNearEnd` reads. The header needs the two declarations plus a comment saying where the cleaned piece lands and what false means. The `m_farPending` erase arithmetic and the `learnKept` piece counting don't change.

In the tests, the "feed far then mic, 30 ms at a time" loop appears in `cancelled` and in two test slots. Each copy differs slightly, stopping when `echoHeard()` is true, or when `cancelling()` is true. I'll add a `feed` helper that takes a start, an end and an `untilHeard` flag, returns where it stopped, and uses silence for the far end past its length. One catch: the slot that waited for `cancelling()` will wait for `echoHeard()` instead. It still checks `cancelling()` afterwards, so that assertion should keep it honest. I'll need to confirm the two conditions line up in practice. The other change is that using silence past the far end's length is a slight widening for the slot that used raw `far.data()`. Its loop bound was `mic.size()`, so it may only have been safe if the far end was long enough.

Because this is a refactor, the existing cancellation tests are the real check. They should give identical output samples, and echo-heard and cancelling timings within the same bounds. A test where `ProcessStream` fails is hard to force, but the pass-through branch is unchanged apart from calling the helper.